In serve mode the program gives up at once when the serial device is not present at start, for example when an adapter appears only after boot. The server should keep running, say once that the line is missing, and open the line when the device turns up. Scripts should then be able to reach it as usual.

Three smaller needs come with this. An unusable PJLink password file should stop the start before anything is opened. Sending SIGHUP should make a long-running server reopen its rotated history log. The PJLink startup message should say which address it serves and whether it asks for a password.

Today `Server::run` turns on `setReopensLostLine(true)` and calls `headless_.open`. If that fails it records the failure in the history, tells it, and returns `kExitCannotOpen`, so a server only ever starts with a line already open. After opening, it listens on the handover socket for `job_.device()`. It then calls `startPjlink`, passing the password file path, and announces only the port. The `reconnected` handler always says "open again", because the first open never arrives through it. There is no hang-up handling for the log.

A server started before its adapter exists dies, even though it already knows how to wait out a lost line. I want the same waiting at start. `HeadlessExchange` gets a `setServing` switch that covers both reopening a lost line and waiting for a missing device, plus `awaitingLine()` to tell "not there yet, being waited for" apart from a failure worth quitting over. A new `openLine` still records and tells the failure once. It returns `false` only when the line is not being waited for, so a real failure still exits with `kExitCannotOpen`. Leaving restarts to whatever supervises the process would also work, but then PJLink clients and the history would vanish on every retry.

The handover socket is found by the device a link leads to, so listening makes sense only once the device is there. I move the listen into `listenForScripts`. `run()` calls it directly when `openLine` succeeded at once. Otherwise the first `reconnected` calls it. An `opened_` flag, flipped with `std::exchange`, lets that handler say "open" and start listening the first time, then say "open again" afterwards. Because `openLine` sets `opened_` on a direct success, later reconnects never listen a second time. PJLink is served in both cases, and "serving" is printed even while the line is still awaited. I still need to check how the queue answers PJLink commands while the line is not open.

The password should fail fast, before any port or socket exists. So `main` reads the file when both serve and PJLink are asked for, and `ServeJob` carries the password bytes instead of the path. With the bytes in hand, I build `PjlinkServer` here in `servePjlink` rather than through `startPjlink`. The address is parsed with `parsePjlinkAddress`, which the command line has already checked. The message now names the port, the address or "every address", and whether a password is asked. The options code changes to match. A second `--pjlink-password-file` is rejected instead of silently replacing the first, and the option is accepted with `--serve` alone, since the service names it either way. `--name` still needs `--pjlink`.

For rotation, `onHangUpSignal`, parented to `queue_`, calls `reopenLog`. That does nothing without a log path. Otherwise it asks `log_.reopen()` and tells either the failure or that the log was reopened under the same name. A failed reopen does not stop the server.

Tests should cover these cases. A server with a missing device keeps running, reports the failure once, and says "open" and starts listening for scripts only when the device appears. A later loss and return says "open again" without listening twice. A failure that is not waited for still exits with `kExitCannotOpen`. SIGHUP reopens the log, or reports why it cannot. Among the options, a duplicated password file, a password file with only `--serve`, and `--name` without `--pjlink` should each get their expected result. Finally, the PJLink message should read correctly for a specific address, for any address, and with and without a password.